The classless form misleads in two ways. Clearing the input box leaves the last results on screen, so they look like they belong to nothing. When the text does not parse, the old results stay with only an error message, and nothing says which text they came from. The form should say what to type when the box is blank and show no stale results. When a typed text fails to parse, it should say whose results are still showing, with that text quoted safely. The controls' members and handlers should also follow the project's usual lower-case naming.

Right now Input_Change returns early on a blank box after clearing Error. facts_, range_, the fields, the badges and the bit lines all stay, so a blank box keeps showing old output. On a parse failure it sets Error and returns, and nothing records which text produced the results that remain. I'll add a public notice string beside error. The constructor sets it to a fixed empty-box message, and a blank box resets it to that message. A clearResults helper resets facts_ and range_, clears every field's value and shown flag, and empties the badges, addressBits and maskBits, so hasResults() and resultLines() both report nothing. On a parse error, the notice names the text whose results are still shown, or falls back to the empty-box message if nothing is shown. To name that text I'll keep a shownText_ member, set after show() and passed through textio::escaped, because the raw input can hold control bytes.

I'm renaming Input/Error/Input_Change/Prefix_Change/Mask_Click to input, error, setInput, setPrefix and chooseMask in the same pass. That means setPrefix's guard and its rewrite through setInput need updating, and every caller in the tests and probably the UI window still needs a look. Tests should check three things. First, a bad text with an escape sequence produces an escaped error and a notice quoting "10.1.2.3/22". Second, a blank box clears everything and shows the empty notice. Third, a bad text after a blank box still shows the empty notice, and a good text clears notice.